Gathering the correlation plot's envelope in CorrelationStatistics::fillEnvelope costs more than it should on the largest captures. The SSE path that takes the absolute maximum over each group of lags is bound by comparison latency. The task is to make that part cheaper, with an unchanged envelope, so the trace adds less to the analysis of eight channels over the full window.

Today, when a group has at least 8 values, the SSE path in fillEnvelope keeps two running maxima, m0 and m1. It masks off the sign bit of each 4-float load with a -0.0f mask and max-reduces. Each iteration's _mm_max_ps depends on the previous one in the same accumulator, so only two max chains are in flight. The loop then waits on max latency rather than on loads. The usual fix is to add more independent accumulators. I'm going to four, m0..m3, stepping 16 floats per iteration, and folding them pairwise before storing the four lanes and reducing them into largest. Max is associative and exact, so the result is the same whatever the order.

The threshold moves from 8 to 16 along with the step. Groups of 8–15 then skip the vector path entirely and take the scalar tail, which starts from i = group. That is correct but slower for small groups. I accept that because the groups that matter here are large. I probably need to confirm the scalar tail handles whatever the vector loop leaves over. A test should check that the envelope is identical to a scalar reference for group sizes around 15, 16, 17 and 32, and with negative values.

To measure the gain I'm adding a benchmark that scans eight channels of random data with gatherEnvelope on and off. The correlation's run-to-run variation hides the difference, so the end-to-end benchmarks cannot show it.